When the host changes the program from the controller side, the plug-in only moves the selection. The parameter values the host reads back and shows stay at their old settings until the processor gets round to restoring the preset, so automation lanes and generic editors show stale values.

Selecting a program should make the controller's parameters take that preset's values at once, and the host should learn about it. Selecting an empty or never-filled slot should leave the values alone.

Loading state from a stream that reports more bytes than it delivers should not pick up leftover data. Running with UI and audio threads at the same time should show no data races.

Today `setParamNormalized` with `kProgramChangeId` only calls `SetCurrentPreset`, which moves `currentPreset` and restores nothing. The controller's parameters keep their old values, and nothing tells the host to read them again, so anything it reads through `getParamNormalized` is stale. I could call `ApplyPreset` from here instead, but that is the engine-facing restore. For a never-filled slot it initialises the slot, which would turn a factory slot into a user preset just because the host touched the program list. It also overlaps the processor, which restores the program itself during `process`. So I'll add a controller-only step, `TakePresetValues`, in the base class. It selects the preset under the plug-in lock and writes the values that `ReadParameters` would leave: values up to where the chunk ends, the one it ends at read as zero, the rest unchanged. It does this without telling the engine. It returns false for an index out of range, a never-filled slot, or an empty chunk. Only when it returns true, and `componentHandler` is set, do I call `restartComponent(kParamValuesChanged)`. That call comes after `TakePresetValues` has returned, so the host is not called while the lock is held.

Order matters for hosts that pass on several changed parameters in index order. Right now the program-change parameter is registered before the engine parameters. Such a host would apply the program change first and then overwrite its values with the individual edits. So I'll register the engine parameters first and the program list last, keeping the `ApplyParameter` call for each one, because that opens the processing gate.

There are also some smaller races. `getProgramName` reads `PresetName` without the lock, but the processor can rename a never-filled slot when it is first selected, so I'll hold `Lock()` there. `currentPreset` and `bypassed` are touched by the UI thread without the lock as well as by the audio thread, so they become atomics. `RenderAudio` will go through `IsBypassed()`, and `ApplyPreset` will take the lock. In `loadComponentState`, `read` is clamped to the piece size, but a stream can claim bytes it never wrote. The piece buffer would then carry bytes from the previous read, so I'll zero it before each read.

Tests should check several things. A program change through `setParamNormalized` should update the parameter values and trigger exactly one `kParamValuesChanged` restart. A never-filled or empty slot should change no values and trigger no restart. The parameter info should list the program-change parameter last. A stream that over-reports its read should load zeros. A stress test under ThreadSanitizer should run the audio thread against UI-thread edits, state calls and program changes.